On Linux, the Advanced tab's "Priority Boost" checkbox quietly does nothing when the user lacks the privilege to raise process priority. Users should be told this next to the box, while the setting stays available for runs that do have the privilege.

The options texts table holds 30 caption entries keyed by form and control name. The Advanced tab takes its "Priority Boost" caption for BoostChkBox from this table. The options form adds the checkbox straight into the page's vertical layout and shows nothing else, so a user without the right privilege ticks it and gets no feedback. I don't want to hide or disable the box. The setting should be kept so that a run with the privilege still uses it. Instead, I'll put a short note beside it, shown only when CanRaisePriority() reports false.

The note needs its own localizable entry under AdvancedTab, named LBoostNote. It sits right after BoostChkBox, and the array size goes from 30 to 31. The form then puts the checkbox, an optional label fetched through caption(p, "LBoostNote"), and a stretch in a horizontal row. Any translation files that mirror this table probably need the new key too, which I still need to check. A test should confirm that the table size matches its entries and that the note key resolves to its text. It should also confirm that the label appears only when raising priority is not allowed.